The solution-window test that walks every page checks each page's grid mode and cell layout, but it names the layouts with the same symbolic constants the window code uses. If the order of the views in CellLayouts were shuffled, or a constant came to point at the wrong slot, the test would still pass. I want the test to pin the expected position of each of the six views' layouts on its own, and to say what that order is.

Right now the table in EachPageShowsItsViewAndTheButtonsThatActOnIt pairs each page (TabProfe, TabGrupo, TabAula, TabProfes, TabGrupos, TabAulas) with grid modes 1 to 6 and with a layout named by SingleTeacherLayout, SingleGroupLayout and the rest. Those names are the very thing under test. A check that says "the window uses SingleTeacherLayout" only confirms that code and test agree on a name, not that the name resolves to the right slot in CellLayouts. So I will write the expected indices as plain integers and add a comment stating the order: groups first, then teachers, then rooms, with the single view before the all-entities one. That gives single group 0, all groups 1, single teacher 2, all teachers 3, single room 4 and all rooms 5.

This is deliberately redundant with whatever defines the constants. A reorder of CellLayouts, or a constant shifted by one, should now fail here rather than pass silently. The grid modes stay 1 to 6 as before and are not renumbered. The field the layout goes into takes the constants today, so it probably takes plain ints as well, but I still need to check its declared type before relying on that. The rest of the test keeps its checks of the grid name and entity table. The teacher page is still expected first through SingleTeacherMode.